When I save the password list a second time, the save dialog's name field still holds whatever I typed last time, sometimes a whole path into another folder. The dialog shows the program's folder, but pressing Enter saves to that old path instead, so the file lands somewhere other than where the dialog says. A path I typed and then cancelled can also reappear. The next Save should propose only the name of the file I last saved, in the folder the dialog shows, so that Enter saves exactly where it appears to.

In savePasswords the dialog is set up with its name filters and then run with exec. Nothing sets the name field, so it keeps whatever text was left in it from the previous time. Each save shows the program's folder, which the earlier "every save starts afresh" test relies on, but a typed absolute path such as dir/keswold-next-save.csv overrides that folder. Enter then writes outside the folder on screen. Even a path typed and then cancelled survives into the next opening, because the field is never reset.

The fix is for the window to own what the field proposes. I will add a member, lastSaveName_, holding only the file name of the last accepted path, which I get from QFileInfo(path).fileName(). Before exec, if that member is empty, I find the dialog's "fileNameEdit" line edit and clear it. Otherwise I call selectFile with the bare name, which places it in the folder already shown. I could pass selectFile the whole last path, but that would move the dialog to the old folder and undo the fresh start the existing test pins. Keeping only the name makes the field and the folder agree. I set the member only after the dialog is accepted with a non-empty selection, so a cancel never changes what gets proposed. This needs the QFileInfo include and a commented member in the header.

There are a few edge cases. The very first save has nothing to propose, so the field must be empty rather than keep stray text. The lookup of the line edit is by object name and may find nothing, so I guard it with an if rather than assume it exists. After a save into another folder, the next save proposes the same name in the program's folder and must leave the earlier file alone. A cancelled dialog in which a different path was typed must leave the proposal as it was.

The test should open the dialog through a modal answerer and record three things: the folder shown, the field text, and what selectedFiles reports. First, the field should be empty, and typing a full path into the temporary dir should save there. On the next open, the folder should be programFolder(), the field should hold just the name, the chosen file should be programFolder()/name, and pressing Enter should write the second batch there while the first file keeps the first batch. The file left in the program folder should then be removed. Finally, typing another path and cancelling should leave the next open still proposing the same name and chosen path, with no other.csv written.